When iconv has no conversion modules installed, the last-resort code page lookup still goes through iconv to open ISO-8859-1 and can fail as well. Text decoding needs a code page it can always rely on. Latin-1 should work even without iconv's help.

Today CodePageFor falls back through two steps. If the requested name can't be opened, it tries DefaultCodePageName. If that is the name that failed, it calls TCodePage::Open("ISO-8859-1") and caches the result in opened under key. That last step depends on iconv just like the ones before it. On a system where iconv lacks its conversion modules, the step that should always work can fail too, and CodePageFor is left with nothing valid to return.

Latin-1 is trivial: byte b is code point b. So I build it directly. I add a static TCodePage::Latin1() that fills Table[b] with Utf8Of(char32_t(b)) and maps FromUnicode back for all 256 bytes. The private default constructor keeps this inside the class. The caching and ownership through opened stay as they are. A test should pin down that the fallback decodes bytes above 0x7F (e.g. 0xE9 to U+00E9) and round-trips them, even when iconv cannot open CP1252.